The scan-file fuzz target makes a fresh temporary folder on every start and never removes it, so each fuzzing session leaves a folder with an input file behind. Its leftover check is also narrow: it catches only a temporary with one specific name next to the input. I want the folder cleaned up with everything in it when the fuzzer ends normally, but kept after a crash or an interrupt so it can be inspected. I also want a failure if closing the reader leaves any file besides the input, whatever its name.

Today `Folder()` calls `mkdtemp` under the temp directory with a "nimbrook-fuzz-XXXXXX" pattern, keeps the path in a function-local static, and deletes nothing. The input goes to "f.scn" or "f.scn.gz" depending on bit 1 of the first byte. After `CloseScanFile` the only check is whether `path + ".$$$"` exists. A temporary under any other name would pass unnoticed. The folder itself builds up across sessions.

The tests already use a scratch-directory helper from tests/common, and I'll use it here as a function-local static `ScratchDir`. It is created on the first input and probably destroyed at normal process exit, which would remove the folder and its contents after -runs or -max_total_time. A crash or a signal skips static destructors, so the folder stays for a look. That is the behaviour I want, and I'll state it in the header comment. This replaces the hand-written `mkdtemp` code, so `<unistd.h>` is no longer needed. I still need to confirm that the helper really removes its folder recursively in its destructor.

For the stronger check I'll count the entries in the folder after closing the reader and require exactly one, the input. Zero also counts as a failure, because the reader must not take the input away. One edge case matters. Because the plain and gzip inputs have different names, a file from an earlier iteration would still be there and push the count to two. So each iteration removes its own input after counting and before deciding, which leaves the folder empty for the next run. The abort stays as the way to report the failure, so libFuzzer saves the input that caused it.